When a result is saved under a name whose only dot is at the start, such as ".report", Loomtide does not add ".xlsx", so the save is probably refused with a warning. That name should be saved as ".report.xlsx", and the status bar should name the file actually written.

Right now the save dialog handler decides whether a name has a suffix by checking whether QFileInfo's suffix() is empty. The reading and writing code instead lowercases std::filesystem's extension(). The two code paths each have their own copy of lower_extension: one uses a loop, the other uses std::transform. The two libraries disagree about leading-dot names. std::filesystem gives ".report" no extension, while QFileInfo probably reports "report" as its suffix. So the UI leaves the name alone, and the export then judges it against SUPPORTED_EXTENSIONS and probably refuses it.

I want one shared file_io helper for extension handling. Reading, writing and the UI would all use the std::filesystem rules from it, and both private copies go away. A name that already has a suffix must still pass through unchanged, so the export can accept or refuse it. The status message should come from target.filename() rather than from the typed string. A test should type ".report" and check three things: no warning appears, ".report.xlsx" exists, and the status reads "Saved .report.xlsx".